Before filtering, sorting or closing, the personnel and time-model forms each check whether a pending edit exists before saving it. Each one checks this differently. The result should be the same everywhere: nothing to save counts as success, and an edit that cannot be saved is still dropped whole.

Right now every caller decides for itself whether PostPerson (or SaveLogged in the time-model form) is needed. ApplyPersonnelFilter and SaveBeforeClosing test both Active() and Editing(). SortByTitle tests only Active(), so it calls PostPerson on a browsing table. The destructor loop over the three time-model tables repeats the full pair of tests. The cause is that the helpers leave the "is anything pending" decision to their callers. I plan to make PostPerson and SaveLogged answer that themselves: they return true when the table is closed or not editing. They probably need small changes in their bodies to do this, and I still have to check those. Each caller then shrinks to a single call. A closed table must never reach Cancel() in SaveBeforeClosing or the destructor.

While I'm in this area, I'll also take out the rethrow-LogWriteError branch in AddLogEntry. After that, a LogWriteError coming out of the logging calls is probably caught by the std::exception handler and rewrapped as a LogWriteError with the same what() text. I still need to check that nothing depends on the original object being preserved.

Tests should cover filter, sort and close with the table closed, browsing, editing and saving successfully, and editing when the post fails. In the failing case, close should cancel the edit and filter and sort should do nothing.